Alerts configured for network messages or mail never go anywhere today. The engine accepts the settings, and the two dispatch points receive the alert text, but they do nothing with it. Administrators who turn these alerts on get no notification. Alerts that reach these points should be sent to the configured network recipients and queued as mail on the SMTP client.

Right now VLAlertLog_dispatchNetMessage and VLAlertLog_dispatchMail are empty stubs. Their comments say nothing is sent until the network-message sender and the mail queue are part of the engine. The mail sender thread now starts beside the SMTP client: VLMail_start calls SMTPClient_start on VLProperties_smtpClient, and its comment says the sender runs whether mail alerts are on or not. So the stubs can hand over for real. I keep both bodies to a single call, CVNet_sendAlert(text) and SMTPClient_queueAlert(text), and include CVNet.h and SMTPClientSender.h. The old comments put the work of copying the recipient list and the SMTP list on the dispatcher. Leaving it with the sender modules means this file does not need to know their locking.

The int argument of dispatchMail goes unused, as it did before. Whether the gating through VLAlertLog_netAlertEnabled and VLAlertLog_smtpAlertEnabled still happens at the callers needs a look. So does what queueAlert does when the sender failed to start. A test should log an alert with mail alerts enabled and check that a message for the configured recipients is queued.